When plimbet is installed system-wide, it expects templates/, data/ and help/ beside the executable, so it cannot find its shipped files. An installed program should also find them under ../share/plimbet/. Users also need a writable per-user place for their own templates, because an installed program's template folder should not be written to.

Right now ProgramFolder returns PLIMBET_HOME when that is set. Otherwise it returns ExtractFilePath of the executable, which is only correct for a build tree. I'll add ProgramFolderOf(ExecutableFileName). It looks for "../share/plimbet/" next to the executable, normalises that path lexically with std::filesystem, and uses it when the directory exists. If it doesn't exist, it falls back to the executable's own folder. The alternative is a compile-time install prefix, but the existence check keeps build trees working without any configuration. An empty folder from ExtractFilePath must skip the check. PLIMBET_HOME still comes first.

For user templates I'll add DataHomeFolder, which follows the XDG rules. It uses $XDG_DATA_HOME only when the value is absolute, and otherwise uses HomeFolder + ".local/share/". The templates code then needs a per-record root so it can merge shipped and user templates. Tests should pin down three things: a build tree versus usr/bin with and without usr/share/plimbet/, a relative XDG_DATA_HOME being ignored, and the unset fallback.